Scrolling the home screen's library grid stutters. Every time a cell is laid out, its entry's thumbnail is read from disk and decoded on the main thread, so a wheel turn that brings several rows into view blocks the UI while those files load. The decoding should move off the main thread. A cell whose picture is not ready yet should show empty and fill in once it is. Rows the user is about to scroll to should already be loaded. If an entry's result thumbnail changes on disk, the grid should show the new picture when the home screen comes back.

Right now gridViewCellForItemAtIndex calls LibraryManager's getOriginalThumbnailForName or getOldThumbnailForName, depending on whether the index is even or odd. Those return a decoded Image synchronously, so every cell the grid asks for costs a file read and a decode on the main thread. That cost is what makes scrolling stall. I'll hand the work to a ThumbnailCache that the controller owns. The cache takes a ready-callback, the cell size and the device pixel ratio (falling back to 1 when there's no qGuiApp). The cell then gets whatever the cache already has, or an empty Image.

The cache is keyed by file, so the controller needs paths rather than images. LibraryManager gets getOriginalThumbnailPathForName and getOldThumbnailPathForName, which go through the same refused check and return an empty string when it fails. A thumbnailPath helper maps an index to its path and returns empty for placeholders or a missing name.

When a decode finishes, thumbnailReady walks the grid's visible indexes and finds the cells whose path matches. For each one it asks the cache again instead of trusting the delivered result, because the file may have changed in the meantime. This covers a result being rewritten while the home screen is away, and it relies on the cache noticing the change, which probably needs a check in ThumbnailCache. Off-screen cells are ignored because they'll ask again when they're laid out. For prefetch, I ask for the rows two above and two below (2 × max(1, columns) items away), keeping each index within the placeholder count and the item count. I ask for these before the cell's own thumbnail so the cache decodes the visible one first.

ImageView now also gets a prepared, scaled image that is reset when the bitmap's cacheKey changes, so repainting the thumbnails stays cheap. To support tests I expose thumbnailsWaiting. The test should add entries, wheel the grid up until the first entry is visible, wait until nothing is waiting, and check every visible cell's colour. Then it should overwrite one result thumbnail, leave and return, and check that the new colour shows.